The screenshot helper can only show two of Quillmore's dialogs: the residue review and the removal progress dialog. The administrator password prompt has no picture, so docs and visual checks never show it. I'd like a third mode, run as "dialog_shots.exe password", that opens the real password dialog over the main window with its Chinese prompt and a few characters already typed. That way the photograph shows the box masking them. Like the other modes, it should stay open until the process is killed.

Right now the helper sets up the main window, starts a scan and pumps until it finishes. Then it looks up the demo program with findProgram and branches on "review" or "progress". The password prompt is reached through askPassword in marks/password_dialog.h. It doesn't need a program entry, so I'll check for the new mode before the findProgram lookup. That keeps it from failing with exit code 1 when the program list is empty. I'll set pwdPrompt to the Chinese prompt, call askPassword with the window title "管理员模式", and return 0 once it comes back. In practice it never comes back, because the screenshot script ends the process.

A blank box would show nothing about masking, so the picture needs typed text. askPassword is modal, which means I can't touch the edit control after the call. Instead I'll set a thread timer with a null window and a 50 ms period before calling it. Its callback waits until pwdDlg.edit exists, kills the timer, and posts WM_CHAR for each letter of "secret". Posting rather than sending keeps the order right inside the modal loop. It's worth checking that pwdDlg.edit is cleared before the dialog opens, or the first tick might type into nothing. The test is simply the screenshot: it should show six mask characters under the prompt.